On the output board, choosing "all images" still leaves editing, overlay, border switching and the single-image buttons active. Anything edited there would then apply ambiguously across images. While all images are shown, these controls should be locked. The matrix should still route an input to all four images. Pressing an image button should end that state. Separately, after the advanced dialog changes a card's configuration mode, the board should read the whole card again, and it should read nothing when the mode is unchanged.

Today OnImageAll probably only switches what is displayed and does not change the editing state. View() keeps reporting editingEnabled, overlayEnabled and borderSwitchEnabled as true, with the previously chosen image still pressed. I want View() to report all of these as false and imageAllPressed as true while all images are shown. OnMatrix should keep working and set inputPort to the chosen input for every one of the four images. OnImage(n) should clear the state, re-enable editing, press image n and release imageAllPressed. The test should first turn the overlay on, so that overlay being enabled is shown to be masked rather than merely off.

For OnAdvanced, the board probably assumes nothing changed after the dialog closes, so a new configMode leaves the layout stale. I would compare the card's configMode before and after the dialog. Only when it differs would I issue the same full card read used on open (CardRead(0, 0, 0)), after which the order label for the new mode should appear. The test's dialog swaps in a new processor state and mode 5 on every call. A second OnAdvanced with no change must send no frames at all, which keeps a casual open-and-close of the dialog from costing traffic. The comparison needs checking against how state is refreshed when the dialog returns.